The display code's parameters are named Cols and Rows, the same names as the global menu grid variables that every redraw relies on. Inside these functions the parameters hide the globals, so a reader can't tell which one is in use, and shadowing warnings fire. The Cols global only ever holds 1, and the display ignores it. Remove the dead global, make the display's own parameters clearly about the menu, and keep Rows where the startup code and tests can still reach it. Tests should also reset all the shared state they touch between cases.

Today ComposeDisplay and UpdateDisplay take parameters called Cols and Rows, and AppendMenuScreen and AppendMenuWindow take one called Rows. A header also declares globals with those same names, described as the "menu grid shape used by every redraw". So inside the display code, Rows always means the parameter and never the global. The behaviour is correct, but it is hard to read and it trips shadow warnings. The global Cols is set to 1 at definition and again after GetSizeVT100 in RunHarrowlight. ComposeDisplay only casts its Cols argument to void, because every slot falls in the first column. Nothing seems to read the global in a way that matters, so it is dead weight.

I will rename the display parameters to MenuCols and MenuRows rather than delete them. The alternative the code hints at is for the display functions to read the global Rows directly and drop the arguments. That would couple the composer to process state and make ComposeDisplay harder to test with arbitrary sizes. Keeping the sizes as arguments leaves ComposeDisplay a pure function of its inputs. The rename touches only names: Half is still MenuRows / 2, and the window arithmetic, the status and clock lines, and the single WriteOutput call all stay the same. MenuCols stays unused, and the existing comment explains why.

Elsewhere, the global Cols goes away along with its assignment in RunHarrowlight. The Rows definition leaves the startup file, and the extern comes out of the header. RunHarrowlight still assigns Rows from MenuRowsFor, so Rows has to be declared somewhere else. The test support now includes SavedState.h, which suggests Rows probably lives with the saved state, but I still need to confirm that. In its place, the header gets a comment on MenuRowsFor tying it to the Rows of every redraw. Callers of UpdateDisplay that passed Cols need a look, since they must now pass something else, probably the literal 1 or a local.

For tests, ResetGlobals should zero Rows so each case starts from a known menu height. While there, it should also reset InputPinCount and OutputPinCount and call ForgetStoredRecord, since that shared state can leak between cases. A test should pin down that ComposeDisplay gives the same screen for a given MenuRows whatever MenuCols is. It should also cover small MenuRows values such as 0 and 1, where Half is 0 and Last comes out at -1, so no menu slots are written and only the status and clock lines appear.